A settings file whose lines are mostly UTF-8 but hold one Windows-1252 line, such as a file name written by another program, is read entirely as Windows-1252, which garbles every UTF-8 line. Loading should also refuse a device, a pipe or an oversized file instead of reading without end.

Today `parse` strips a leading BOM, then asks `isValidUtf8` about the whole buffer. If the answer is no, it runs `cp1252ToUtf8` over all of it, so a single stray byte such as \xF6 turns every correct UTF-8 sequence into mojibake. I want to decide the encoding per line instead. Lines come from different writers, so that is the unit that matters, and it needs no guessing heuristic. I split on '\n' in the raw bytes and drop a trailing '\r' before the validity check, so CRLF files behave as before. Each line is kept as it is or converted on its own. The BOM is still removed only at the very start. The header comment must now say "a line", not "a file".

Separately, `load` opens any path with an ifstream and reads until the end. Something other than a regular file, a device or a pipe, could deliver bytes forever. So I check `is_regular_file` and `file_size` against a new `kMaxFileSize` of 64 << 20 bytes, using an error_code overload. On failure `load` returns false with the content already cleared, and the header contract says so.

A test should parse a mixed file. A UTF-8 degree sign must still come back as Windows-1252 \xB0 on its line, while a Windows-1252 "Köln" on another line reads correctly, and `getPath` must return it as UTF-8.